The results area's sort column and sort direction live in the shared main-window state, and the area reaches into the layout's caption label directly. Each area should own its own state and depend on the layout only through narrow links, so the shared state stays small.

Today TResultsArea reads and writes StatColumn and StatSortUp through S(), the shared TMainState. Nothing but the results area uses them. That covers ShowResultsByName, ShowResults, the header click, the header cell drawing with its arrow, and the switch to statistics. The links struct also hands the area a raw TLabel pointer, StatL, even though the area only ever sets its caption. I'll move the column and direction onto TResultsArea as public members with the same start values, 0 and false. Opening the results still resets them to 1 and ascending, and the statistics tool still resets the column to 0. StatMode stays shared, since other code probably reads it.

I'll replace StatL with a caption-setting callback so the header no longer needs TLabel. The layout wiring and the test world then have to assign a lambda. The tests need to read the fields through Results instead of State. They should pin down that opening resets to column 1 ascending, that every header click toggles the direction, and that statistics ignores headers outside 0 to 2.